Background work, such as imports, scans and the daily notification check, currently runs on Qt's global thread pool. Qt's raster engine also splits a paint across that same pool while the GUI thread waits for it, so a long job can hold up drawing the window. Background work should stop competing with painting for those threads. It should also give way to the window when processors are short. The tests should wait on wherever that work now runs.

Right now WorkerTask::run starts the job on QThreadPool::globalInstance() whenever the caller passes no pool. Qt's raster engine hands pieces of a paint to that same global pool, and the GUI thread blocks until they finish. When our jobs fill the pool, a paint waits behind them. The fix is a pool that belongs to the program, made once and never destroyed, because a job may still be running while static objects are torn down. A post routine waits for it when the application ends, the way Qt waits for its own pool. It needs at least two threads. On Linux I also lower each job thread's nice value once per thread, so the window wins when processors are scarce. A caller that supplies its own pool keeps it unchanged.

Every test that drained the global pool to make sure a worker was finished now has to drain the new pool instead, or the wait returns early. This settings test is affected in two places. The notifications toggle's daily check now runs on a worker and posts its items back to the GUI thread. Waiting for the last-run key to appear is no longer enough; the test should wait until the sender has sent at least once. And before checking that a second authorization request sends nothing more, it has to wait for the jobs pool so that any check already started has had its outcome queued. A new test should pin down that a task given no pool runs on the jobs pool and never on Qt's, even while every Qt thread is held.